When the command-line tool runs a telnet script unattended and the remote side stops responding, the run ends silently. Nothing says the script stalled, and the download is not counted as failed. Also, remote telnet output and messages are echoed to the terminal raw, so stray control characters can garble or take over the user's terminal. Stalls should be reported and treated as failures, and echoed text should show control characters visibly.

Right now TCliHost::RunTelnetScript calls window.RunUnattended with the fetch timeout and ignores what it returns. It then writes a newline and carries on as if all went well. RunUnattended already returns a bool, which I read as "stalled", so the stall can be detected at this call. When it is true I set downloadFailed_ so the command's exit status reflects the failure. I also print a message through PrintLine that names the timeout in seconds from Fetch.TimeoutSeconds and says the session was closed. The trailing newline stays unconditional so the terminal output still ends cleanly.

Both TStreamTerminal::Write and PrintLine pass through text that comes from a remote server or from error strings. I route both through VisibleControls from engine/text_util, the same helper the other command files now use for their stderr error lines. Escape sequences then show up as readable text instead of acting on the terminal. I escape at these sinks rather than at each caller so that every path is covered. A test should pin down two things. A stalled script sets the failure flag and prints the message. Control bytes in remote output appear escaped on the stream.